Several tests delete a file with a bare `std::remove` and ignore whether it worked. If the file is missing, or cannot be deleted (on Windows, a process may still hold it open), the test goes on checking behaviour against a file that is still there, and the failure makes no sense. Such a failure should instead stop the test and report the path and the system's reason.

In the level-script test, on the second pass `MissingSectionOrScriptReadsAsDefaultsAndIsRefused` calls `std::remove(Path("Script/ScriptEntry.txt").c_str())` and drops the return value. The test then expects `SectionFound` to be 0 and the defaults to apply. If the removal fails silently, the script is still present, and those expectations fail with a misleading message, or pass for the wrong reason. The same pattern appears in the localization, profile, movie and level-data tests.

I'd rather not check the return code at every site. Instead I'll use one shared test helper, `test::RemoveOrFail`, that takes the path and reports both the path and the system's reason. Because it reports through gtest assertions inside a void function, each call goes in `ASSERT_NO_FATAL_FAILURE` so the test stops there. That matters inside the pass loop: there is no point reading Level07 if the delete failed. After the change this file no longer calls `std::remove`, so I drop the `<cstdio>` include. The behaviour to check stays the same: with the script gone, Level07 still reads as defaults.